Several source and test files don't match the project's formatting rules. Include order is wrong, there are missing blank lines between system and standard includes, and line wraps still assume an older, narrower column limit. These files should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In this test file the include of "reports/stored_listings.h" sits among the "reports/windows/..." headers. That breaks the alphabetical order the formatter expects, because "reports/stored_listings.h" sorts ahead of "reports/windows". The expected-message vector in AStoreNotMadeSaysWhyOnce is also wrapped as if the column limit were narrower than it is. The cause is probably that the files were hand-edited or formatted with an older setting, so the fix is simply to run the formatter with the current config. Hand-tuning would just drift again. The same pass touches other files: initializer lists, ternaries, a Confirm call in TripLog::Delete, and a blank line between <sys/stat.h> and <deque>.

The only real risk is changing meaning. Reordering includes could expose a hidden dependency on include order, so the build still needs a check. The expected strings have to stay exactly the same, including "A listing by that name is already stored - OVERWRITE?" and "Listing not stored - duplicate". No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.